Every picture decoder, including the Qt-backed reader, repeats the same mapping from the file header check to a refusal (too many pixels, cut short, bad checksum). Each also builds its successful result by listing fields in order. The copies can drift apart, and a new check outcome or result field would mean editing every decoder. The header refusals should be mapped in one place and successes built one way, so all readers agree. What readers report must not change.

In QtPictureReader::Read, after CheckPictureFile, a switch on header.check turns TooManyPixels into a refusal that carries header.width and header.height. CutShort and BadChecksum become their own refusals. Whole and NotChecked fall through. The BMP decoder has the same switch. PNG differs in one case: it refuses NotChecked as NotAPicture. So the shared mapping must give nothing for both Whole and NotChecked, and PNG keeps its own follow-up check for anything not Whole. A shared helper that returns an optional result fits how DecodeJpeg already uses ReadSize: if there is a refusal, move it out and return it. I'll declare it beside RefusedPicture, with PictureHeader forward-declared. The Qt reader's header refusals would then come from RefusedPicture rather than its local Refused, so I first need to confirm that Refused only wraps RefusedPicture and adds nothing.

Successful results are built positionally, for example {image, ImageFileProblem::None, 0, 0, {}} in the Qt reader. A small builder that takes an image, width and height, and leaves every other member at its default, reads better and survives new fields. The Qt reader keeps reporting 0 by 0 on both success paths, and BMP, PNG and JPEG keep their current sizes. Tests should check that each check outcome gives the same problem and dimensions through every reader. They should also check that NotChecked still falls through for BMP and Qt but still refuses for PNG, and that Qt successes still report 0 by 0.